The layout fuzz entry builds loop data from plain "name=value" lines, so a field can only be as long as the fuzz input itself. Small inputs therefore never reach a layout as large as a layout is allowed to be, and the object and pixel limits, along with what happens just past them, go unexercised. I want a compact way to write a long, repeated field value, so that small inputs can reach those limits and go beyond them.

Today `loopData` walks the lines after the header bytes. "#key" starts a new record under the loop "l", and "name=value" sets a field on the current record. Field values go into a repetition unescaped, so a long value becomes many objects and a lot of text in the laid-out result. The problem is that the value's length is tied to the input's length, and the fuzzer keeps inputs small. I would rather give the harness a count than hope the fuzzer grows a megabyte input.

I'll accept "name*count=value". I find the star with `rfind`, so a name may itself contain stars, and only the part after the last one is read as the count. I parse it with `plat::parseInt`, which means including Number.h. Unparseable text probably yields 0, and a count of 0, 1 or a negative number leaves the value as written. An empty value skips repetition entirely, because concatenating nothing would never advance the length check and a huge count would just spin. The name is cut at the star whenever the value is not empty, so "a*x=v" sets the field "a".

To keep time and memory bounded, the loop stops once the field has grown past `kMaxRepeated`, set at 1,100,000 units. I mean that to sit a little above the longest text a repetition may reach, so the over-limit path still gets hit. A field can therefore end up at most one value's length past the cap. I also update the header comment to describe the syntax. A check should confirm that a large count with a short value stops near the cap, that counts at or below 1 and empty values keep the value unchanged, and that a name with several stars splits at the last one.